While terrain loads, the progress line only ever says "Loading terrain N %". On a large map the number can sit still for a long time, and the user cannot tell whether the program is still reading the file, decoding it or splitting it into tiles, or whether it has hung. The progress line should name the step that is running now ("Reading terrain", "Decoding terrain", "Cutting terrain into tiles"), followed by the percentage.

Today `loadFiles` reads the whole file through `readWhole`, which moves `load.fraction` from 0 to `read_share`. It then calls `mapDecode` and `terrainPlan` and sets the fraction to 1.0 only at the end. Neither of those two calls takes a fraction, so the percentage probably stops at the read share while decoding and tiling run. `loadProgress` prints one fixed label, "Loading terrain", so during that stretch the screen shows nothing new. Giving those phases a finer fraction would mean threading progress through the decoder and the planner. Naming the phase is much cheaper and answers the user's real question.

I'll add an atomic `const char *` stage to `Load`, beside `state` and `fraction`, because the worker thread writes it and the GL thread reads it. Every value is a string literal, so a pointer stays valid forever and needs no copying or locking. `loadFiles` sets the stage before the read, before the decode and before `terrainPlan`. `terrainLoadStart` also resets it to "Reading terrain" before it stores `LOAD_RUNNING`. Without that reset, a second load could briefly show the last stage of the first one. When threads are absent the load waits for a later poll, and the reset also covers that wait. A failed load leaves a stale stage behind, but the text is built only while the state is running, so nobody sees it.

A new `terrainLoadStage` accessor goes into the header, with a comment listing the three phrases. `loadProgress` then formats the stage and the percentage together. A test should check that the stage reads "Reading terrain" right after `terrainLoadStart`, before any poll, and that a load which ends in `LOAD_DONE` passes through the later stages without leaving the text empty while it is running.